Reading attribute values through the XML node wrapper needs a firm guarantee. Values that contain entity references, including entities defined in terms of other entities and character references, must come back whole and fully expanded. Lookup by a bare name must also find an attribute that carries a namespace prefix, as libxml2's xmlGetProp does. Callers depend on both behaving like libxml2.

Entity expansion is being capped at load time, so documents whose references stand for far more text than the file holds are refused. The attribute read path, GetAttribute followed by GetStringValue, is therefore probably being reworked too. It still needs a look at how the value is assembled today. If the code walks the attribute's child nodes or entity references itself, a nested entity such as b, which expands to "[&a;&a;]", or a mix of text, entity and character references could come back partial. The name lookup may also compare the namespace, so an attribute like p:w would be missed when asked for as "w".

I want a focused test in the node tests that fixes both behaviours. A document declares a as "xy" and b in terms of a. The attribute v mixes literal text, &b;, &#65; and &a;, and the whole value must read as "pre[xyxy]Axypost". A prefixed attribute p:w must be found by the bare name "w" and read as "prefixed". Attributes are released after each read. The document stays tiny so it sits well below the new expansion bound, and the bound's refusals stay with the document-load tests.